Goods units in the hwgl table can be edited, deleted or added from several windows: the sales form, the stock-in management window, the stock-out detail window and the stock-out window. These lists write hwgl rows as plain table edits, so a correction or deletion made there leaves no record in the unit's history. Every such list should write units as unit moves, with history. Cancelling a sale's stock-out in the sales form should go through that same path.

Today adsMcxshp_ in the sales form is a plain table dataset on hwgl keyed by hwid. To cancel a stock-out, nn1Click puts the row into edit. It clears txm, pjh, ckrq and khmc, sets if_in to kInStock, and posts, with a data::RecordedAs guard tagging the post as a StoreCancel event. Only that one path is recorded. Any other edit through the grid, and the hwgl lists in the other windows (adsHwgl_ in TckFrm, TrkglFrm and TckmxFrm), write straight to the table with no history.

I will attach the units row writer to each of these datasets right after setTable, so every write becomes a move of units. In nn1Click I will stop rewriting fields by hand and ask seller_.takeBack with the table's columns and the current row as it was read. Sending the as-read row matters. If the user has an unposted edit pending in that row, the cancel must not commit it by accident. The change is dropped, since the units are read again afterwards. I will note that in a comment. The kInStock using-declaration then goes unused, so I will remove it. I still need to check that takeBack records the StoreCancel event and restores the in-stock state the old code set.

The test will walk every window, collect each DataSet child whose table is hwgl (ignoring case), and check that it has a row writer. It will also check that at least one such list exists, so the test cannot pass on an empty set. That way a new window made with a plain writer fails the test.